When a compaction run is interrupted after its backup has finished, and the database has since been moved away or replaced by another file at the same path, settling that run can still delete the backup if removal is asked for. In that situation the backup may be the only copy of the data. A finished backup must stay whenever the database it was made from is no longer at its path, and the user must be told why. When the same database was only written to since, the backup can still go as before.

Right now `SettleRun` treats `BackupStarted` and `BackedUp` the same way. Both report `DatabaseUntouched` and pass `removeBackup` straight to `SettleBackup`, which deletes the backup if it is still the run's own file. Nothing checks whether the database that was backed up is still there. So once a user moves shop.fdb away and picks it again, the finished backup is removed, even though it may be all that is left of the data.

I'm splitting the two states. An unfinished backup holds nothing anyone needs, so it keeps the current behaviour. A finished one is removed only when the file at `record.Database` is a regular file with the same id as `record.BackedUpDatabase`, taken in `BackupWritten`. If there is no file at the path, or a different file, or the file isn't regular, the run reports a new `DatabaseGone` outcome and the backup is kept whatever was asked.

I compare the id and not the size or mtime on purpose. A database that was only written to since is still the same data, so `DatabaseUntouched` with removal still applies. Older records carry no `BackedUpDatabase` at all, so for them any regular file at the path is enough.

The tests in this file need to pin down three cases on a `BackedUp` record. First, the database is deleted: the outcome is `DatabaseGone`, the backup is not removed and stays on disk. Second, the database is renamed aside and a new file is written at its path: the result is the same. Third, the database is appended to: the outcome is `DatabaseUntouched` and the backup is removed. In every case no question is left open. These tests need `<fstream>` to write the files and `<functional>` for the per-case change callbacks.

The status text also needs a `DatabaseGone` line. That path must not fall into the existing "not the run's own file" message about the backup.